When an incoming attachment fails processing and its copy into "Reject/" cannot be written (for example, the disk refuses it), an empty file can stay behind under the reserved name. A later retry then fails on that name. Such failed copies should leave nothing in "Reject/". Separately, when the bank re-sends a reference list with a newer date, the held entry should be replaced, so the list's age counts from the renewal.

For the reject path, the copy into "Reject/" first reserves its name by creating a file there, then writes the bytes. If the write fails, the code probably leaves the empty reservation in place, so the next attempt at the same name trips over it. I want the failure path to remove the file it created, and only that one, so a file another program put there is never touched. To test this, I use the fake gpg script to fail with "gpg: bad", which leads to the skip message "Ошибка обработки файла ABC000001.TLB". I make the attachment 64 bytes and set TFileSizeLimit to 16, so the copy cannot complete. ProcessAttachments must throw, and SystemNames of "Reject/" must then be empty.

For the etalon cache, receiving the same list (same client "ABC", kind "SAL", name "list") again probably either keeps the old date or adds a second row. The list's age should count from the renewal, so the entry keyed by list and kind should be overwritten in place rather than duplicated. The test processes the list twice, dated 01/03/2024 and then 02/04/2024. It then expects Cache/ABC.ETALONS to hold exactly one row, "list|SAL|02/04/2024".